When the ISDN exchange goes away, the main window's first status panel replaces the version with a long sentence that gets cut off in a narrow bar. It should show a short "Exchange lost" label and give the full explanation, including that the program is connecting again, as a tooltip. The screenshot set should also include the main window in this state so the look can be checked.

Right now Me_Set_Status asks modCti::ExchangeLost() and, if it is true, puts the same string, "No connection to the ISDN exchange", into both the text and the tooltip of the VERSION panel. That string is long for a status panel, and the tooltip adds nothing because it repeats the text. I want the text to be "Exchange lost" and the tooltip to be "No connection to the ISDN exchange; connecting again". The tooltip should stay empty while the exchange is up, as it is now. The startup test LostExchangeShowsInTheStatusBarUntilRegisteredAgain checks the panel text, so its expected string has to change to the short one. Its other checks, such as DIAL being refused while the exchange is lost, stay as they are.

In the screenshot program I add a "main-exchange-lost" shot after "main-ringing". It puts in a FakeCti, sets cti_Register's code to 3, and calls CtiInit and CtiRegister. Then it delivers a CTI_STATUS_ERROR on ConnectionId 3 with ErrMsg set to CTI_ERRMSG_EXCHANGE_LOST, using strcpy, which needs <cstring>. It drains the queue with CtiProcessCallbackQueue before building Main, so the panel is presumably set from ExchangeLost() when prepare lays it out. This ordering is probably important, and I should check the shot to be sure. Afterwards I call CtiExit and clear setCti, so later shots start with no exchange state.